Several source files are out of step with the project's formatting rules. Some `#include` blocks are not in alphabetical order, with the `push/` headers sitting above `common/` and `platform/`. Some lambda arguments inside brace initializers are indented to a column that no longer matches the longer qualified names before them. Some lines run past the column limit. Bring these files back in line with the formatter's output so that style checks pass and later diffs stay limited to real changes.

In this test file the `push/` includes (NoticeCard, ForcedLogout, PushMessageHandler, PushMessageProbes) sit above `common/Palette.h` and the `platform/` headers. That breaks the alphabetical grouping the rest of the list follows. The `push/` headers probably moved to that directory at some point without anyone re-sorting the list. The continuation lambdas inside the `push::PushMessageHandler::Services{...}` and `push::ForcedLogout{...}` initializers are aligned as if the type names were shorter. The fix is to re-sort the `push/` block between `platform/` and `store/`, with ForcedLogout before NoticeCard, and to re-align those lambdas under the opening brace. Behaviour does not change: the same lambdas are passed, and the `EXPECT_TRUE(dispatch::is_main_thread())` check stays inside the login callback.

I'd rather run the formatter than hand-edit. That keeps the result matching what the style check expects. Moving include order could in principle expose a header that relies on something included before it. So I'll make sure everything still compiles, since each push header now comes after the platform ones. Other files need the same pass. One has its `push/` and `screens/` includes out of order. A match-search test has two calls that exceed the column limit and need wrapping. No new test is needed. The existing PushHandler and ForcedLogoutTest cases should pass unchanged, and that is the thing to confirm.